The limiter stage can only run one sample at a time, and it costs too much per sample now that the neighbouring delay and meter code is moving to block-wise processing. I want a way to run the limiter stage over a whole block of input. For each sample it should give the same gain and gain-reduction values that the per-sample call would give, bit for bit, and leave the stage in the same state afterwards. Per-sample and block calls must be freely mixable, and existing output and tests must not change.

Right now `LimiterStage::Process` handles one sample per call. It writes the signed input into the `mPeakBuffer` ring and takes the held peak over the window. From that it derives the needed reduction, applies release with `mRelease` and takes the maximum with the needed value. It then smooths through one or two box rings, depending on `mSmoothing`, and turns the smoothed reduction into `mGain` and `mGainReduction`. Along the way it keeps two small caches. `mNeededFor`/`mNeeded` key the needed reduction on the held peak, and `mGainFor`/`mGain` key the gain on the smoothed reduction. Calling all of that once per sample costs branches, cache checks and state reloads every time, even though most of the stages don't depend on the previous sample.

Looking at the dependencies, only one part is a true recursion: release plus smoothing, which carries `mReduction`, the box sums and `mBoxPos` from sample to sample. The held peak is a sliding maximum over the ring, so it is still per sample. But the needed reduction is a pure function of the held peak, and the final gain and reduction are pure functions of the smoothed value. So I'll write `ProcessBlock(x, gains, reductions, frames)` as separate passes. The first fills `gains[]` with held peaks. The second turns them into needed reductions in place. The third runs the serial release and smoothing into `reductions[]`. The fourth turns those into gains and clamped reductions. The two pure passes run four lanes at a time with `Double4` from LaneMath, and a scalar tail covers the remainder. The function is marked for an AVX2 clone. Copies between the arrays and the vectors go through `memcpy` so alignment doesn't matter. Reusing the output arrays as scratch means no extra buffers are needed.

I'm not vectorising the recursion across time, for example with a prefix scan. That would reorder the arithmetic and break bitwise agreement with `Process`, which is the whole point. Every formula has to keep the same operation order: `(level - ceiling) / level`, then `outGain * inGain * (1.0 - smoothed) / ceiling`, evaluated left to right. The clamp has to match `std::min(1.0 - smoothed, 1.0)` too, and that is `1.0 < left ? 1.0 : left`, so I'll write the lane form that way round. The two-box branch has to keep its exact sequence: `2.0 * boxScale * sum1` feeds ring2, and the single-box form updates `sum2` before shifting the rings.

There are a few edge cases. If `frames <= 0`, the function returns without doing anything. If the stage was never initialised (`mPeakBuffer` empty), every output slot just gets the current `mGain` and `mGainReduction`, which I believe is what per-sample calls yield in that state. I should check that against `Process`. `mRelease` is set to `mFixedRelease` at the start, the way the sample path presumably does. When `frames` isn't a multiple of four, the scalar tails handle the leftover samples.

The state written back at the end has to leave the stage exactly where a run of `Process` calls would leave it. That means `mWritePos`, `mHeldPeak`, `mReduction`, both box sums and `mBoxPos`. It also means the caches: `mNeededFor` gets the last held peak and `mNeeded` its reduction, and `mGainFor` gets the last smoothed value with `mGain` and `mGainReduction` from the last sample. Without that, a following per-sample call could hit a stale cache. The header needs the declaration and a comment describing the passes. Callers in the limiter's block path, alongside the meter-lane and crossfade-delay block code, will then switch over. I should check that `LargestOfSpan` gives the same held peak no matter how the calls are batched.

Tests should feed random and loud signals through both `ProcessBlock` and a `Process` loop and compare every `gains[i]` and `reductions[i]` bitwise. They should cover block lengths of 1, 3, 4, 5 and odd sizes, all three smoothing modes, and an uninitialised stage. They should also interleave block and single-sample calls and check that outputs and later results stay identical. That confirms the cache and ring state carry over correctly.